The command-line `program` run needs to write to the production record the same way the window does. Each probe's run should get its own row, and the `--serial-ledger` option should hand out serials. When the run ends, the row also has to capture two more things. The first is the chip's device id, which is only known once chip detect has run. The second is whether the run was interrupted, as opposed to passed or failed. Today a run can only be closed as passed or failed, and the device id read during the run is lost. That leaves rows that cannot be traced to the chip.

At the moment `RecordDb::finishRun(id, passed, result, message)` opens a transaction and reads the run's start time. It then updates `ended_utc`, `duration_ms`, `status`, `result` and `message`, and marks any still-'allocated' serial in `serial_ledger` for that run. The status is computed as either "passed" or "failed" from the bool, so there is no way to record an interrupted run. `device_id` is fixed at whatever `beginRun` wrote. The CLI recorder writes the row before the probe runs, so the id read by chip detect never reaches the database.

I'll move the body into a private `endRun` that takes the status string and a `deviceId`. `finishRun` maps its bool onto "passed" or "failed", and a new `interruptRun` passes "interrupted". Both take a trailing `deviceId`, which probably defaults to 0 in the header so existing callers keep compiling. Zero means "not read". In that case I leave the column alone instead of overwriting a value `beginRun` may already have stored, which is why the UPDATE text and the bind list branch on `deviceId`. The bind order must stay in step with the placeholders: device_id goes before the id. I derive a local `passed` from the status because the serial-ledger handling further down probably depends on it. An interrupted run then counts as not passed for the ledger, just like a failure.

The header needs the new declarations and defaults. A test should check four things: an interrupted run is stored with status "interrupted"; a nonzero deviceId lands in `device_id`; a zero deviceId keeps the earlier value; and the allocated serial's ledger state for interrupted runs follows the non-passed path.